The colour-tolerance assertion that render tests use to compare pixels lives as a private helper in one test file. Other pixel-probing tests need the same check, and copying it would let the versions drift. It should be shared, with identical behaviour and failure messages.

In this render test file, the anonymous namespace defines a helper called near. It takes the largest absolute difference across the red, green and blue channels of two juce::Colour values and compares it to a tolerance. If the difference is within tolerance it returns AssertionSuccess. Otherwise it returns AssertionFailure with both colours' display strings and the distance. Alpha is ignored. Other tests that probe rendered pixels probably want this same comparison, but a helper in an anonymous namespace cannot be reached from outside this file.

I will move the helper into a shared support header, support/PixelProbes.h, under the kx3::test namespace. Here I will add a using-declaration in the anonymous namespace so existing calls keep compiling without edits. The moved version has to keep the RGB-only check, the inclusive comparison against tolerance, and the same failure text. The new header needs gtest and juce_graphics includes. A focused test could check that an exact-tolerance difference passes, tolerance plus one fails, and an alpha-only difference passes.